The local-safety test for a state record that cannot be written does not quite model a program that starts with its state file already read-only. The previous database handle stays open while the file's permissions change, so its close can interfere with the test. The test should stage the scenario faithfully, so that it checks only the pass's behaviour.

The test makes the state file unwritable with `Unwritable` before it defines `reopen`. That lambda resets `bench().ctx().db` and then opens the file again. So the old handle, opened while the file was writable, is closed only after the permissions change. At the end, `readonly.restore()` runs while the handle opened read-only is still live, and that handle is closed inside the second `reopen`. Closing a database probably writes something, such as a final flush or a checkpoint. Doing that across a permission change lets the close fail or behave differently, and that has nothing to do with what the test means to check.

I'll move the reset out of `reopen` so that each handle is closed before the permissions change: once before `Unwritable` is applied and once before `restore()`. Then `reopen` only opens the file, stores the handle and records the generation. This keeps "a program started with the file in that state" literal. The assertions stay the same. Both passes still expect the rows to be unchanged, and `converge()` still runs after the file is restored.